The scan and clean commands only ever judge the desktop user's registry hive. An administrator wants to check other users whose hives are loaded, or all of them at once. The choice should be made on the command line, and a SID that is not loaded should be refused with a clear message.

Today SearchOptions holds only the report and JSON paths, quiet, dry-run and restore-point flags, and the chosen and excluded categories. The engine's current-user redirection maps HKEY_CURRENT_USER to the desktop user's SID whenever that SID is known. So nothing lets the CLI say whose hive to judge. I'm adding an optional user field and a "--user all|SID" switch, accepted at most once like the other switches. It is checked at parse time: "all" is taken as given, and a SID must look like an account SID and have its hive loaded right now. Otherwise the command prints the loaded SIDs on stderr and then the usage line. SIDs are stored upper-cased so later comparisons match.

ChosenUsers turns the option into the list that TScanRunSettings::users expects. That list is empty without --user, which keeps the single default pass. For "all" it is every loaded SID, and for a single SID it is that one SID. The usage text and the header comment need the new switch, and the report writer probably has to name users. Tests should cover that "all" is accepted case-insensitively, that a hive that is not loaded is rejected, that a repeated --user fails, and that the SID comes back upper-cased.